When quenby prints from the command line, the pre-print check's findings never reach the user. Examples are text that runs off the sheet or out of the printable area, or text that is too small. Each problem should be reported on standard error. There should also be a way to refuse to print when problems exist, with a distinct exit code, so scripts can tell.

Today `takePrintFile` takes its operands by const reference. After `--print` it accepts at most one operand, the PDF file, and rejects anything more with the "only one file" error. So `quenby --print --strict out.pdf` would fail as two files. I want `--strict` to sit among the print operands for both `quenby --print` and `quenby zapp5 --print`. The simplest handling is to take the list by value, strip every `--strict` with `removeAll`, and set `c.strict` when any were removed. The one-file count then applies only to what remains. Order doesn't matter, and a repeated `--strict` is harmless.

`main` passes `command.strict` into the two headless print paths. Those paths report each problem and return 3 when strict holds the print back; a real error still returns 1. `helpText` has to describe the new form and exit code 3. Tests should pin down `--strict` before and after the file, `--strict` alone with no file, and the error still firing for two real files alongside `--strict`.